Several test suites each make their own temporary folder and clean it up in their own way. Some leak the folder when a test stops early, and one does not check whether creating it failed. I want one shared way to get a scratch folder that is always removed.

Today SaveTest makes its folder with mkdtemp in SetUp and removes it in TearDown. Before remove_all it walks the tree and adds owner_all permissions, because the save tests take permissions away and the removal would otherwise fail. The file-text and editor-text fixtures repeat the same mkdtemp setup without that permission step. The loader tests call a local scratchFolder helper that returns an empty path on failure, which no caller checks. They also call remove_all only at the end of the test, so an early assertion leaves the folder behind.

I will use one RAII scratch-folder type, probably in test_files.h, and hold it as a member. The root member is initialised from it, so it must be declared after it. SetUp then only asserts that root is not empty, since mkdtemp failure shows up as an empty path. The shared type must itself restore permissions before removing the folder, or the save tests will leave unremovable folders behind. A test should pin down that a folder with a read-only subfolder is still removed.